`vr prompt` should let me look at exactly what a step would send. Today the plan for a step fails outright when the prompt is over the model's context window, or too large to be the argument of an interactive run. So precisely when I most need to see the prompt, to find out which section is bloated, I get only an error. I also cannot change the context switches (vrdocs, diff files, diff, area, wave) when looking; they always come from the configuration. I want the plan to still be produced and shown in those cases. Running it should still be refused before any agent starts, and I want to override those switches for the look.

Right now plan_step builds the request from configured_request and gathers the components. It then formats the prompt and refuses in two places. If the run is interactive and the prompt is longer than prompt_argument_limit, it returns the error from prompt_too_large_for_terminal. It also counts tokens against context_window of the parsed backend and returns an execution_failed error naming the token count, the model, the window and largest_sections. Either way no StepPlan comes back, so a caller that only wants to display the prompt has nothing to display.

The fix is to move where the refusal happens, not what it checks. The plan keeps the decision as data: an optional refusal string plus the context window it was measured against. The refusal only becomes an error when someone tries to run the plan, so run_plan checks it first and fails with execution_failed before touching options or launching anything. The other choice would be a flag on plan_step meaning "don't refuse". But then every caller has to remember the flag, and a display path could accidentally make a plan that runs. Keeping the refusal on the plan means any plan that reaches run_plan is guarded. I'll put both checks in a small helper, refusal_of. It returns the too-large text through prompt_too_large_for_terminal(...).text. The context-window message keeps the same wording it has today. The interactive-size check still comes first, as it does now.

For the overrides, StepRun gets a set of optional context switches. They are applied to the configured request right after configured_request, before step, directions and the rest are set, so they only replace the configuration's choices. vrdocs, diff_files and diff are optional bools, so they are dereferenced. area and wave are optional strings and are assigned as optionals, which I assume matches ContextRequest's fields; I need to check that. An absent override leaves the configured value untouched.

Outside this file, the header comments for plan_step and run_plan need to say the new contract. The Python binding for _step_plan needs the five new keyword arguments, and _StepPlan needs to expose context_window and refusal so the `vr prompt` side can show the refusal beside the prompt. Any existing caller that relied on plan_step failing for an oversized prompt probably now needs to check refusal, or go through run_plan, which does the check itself.

Tests should cover three things. First, an interactive plan over prompt_argument_limit and an auto plan over the context window both return a plan whose refusal is set and whose prompt is filled in. Second, run_plan on such a plan fails with execution_failed and starts no agent. Third, a plan within limits has no refusal. The overrides need a test that each switch, when set, beats the configuration and, when absent, leaves it alone.